The server is tightening new accounts. Registrations are becoming closed by default, addresses must be confirmed through a mailed link before an account may send mail, and per-account mail and storage quotas are being introduced. The shared test harness does not yet account for any of this. Suites that register users and send many mails would start failing on closed registrations, unconfirmed accounts or used-up quotas. The harness should give suites confirmed, unrestricted accounts as before. It should also let tests send form posts and follow links from mails.

Today `testConfig` already zeroes the login and key-check limits, so suites can register and fail logins by the dozen. `registerUser` only checks that the register call answers "yes". With registrations now defaulting to closed, the harness has to open them explicitly. The mail quota check probably refuses an unconfirmed account outright, so a plain registration no longer yields an account that can mail. I set all four mail quotas and `storedBytes` to 0, which the config documents as no quota. The limits get their own tests, which can set quotas and the clock themselves.

For confirmation, I prefer driving the real path over writing a flag into the database. `registerUser` takes the last mail from the fake mailer and pulls the link out of its body. That is the text from the first "http" up to the line end, or to the end of the body if there is no newline. It requests that link and asserts the reply contains "Address confirmed". It also pops the mail, so suites that count sent mails are not thrown off by it. `followLink` keeps only the part from "/NoltSystem/" onward as the target, because the host in the link depends on `publicUrl` or the request. If that marker is missing, it uses the link as given. The request comes from 127.0.0.1 with the usual host.

I also add a `post` helper that sends the query as a form body to the index target with `access=yes`. It strips a leading '&' so that query strings built for `open` can be reused. A test should pin down that `registerUser` fails loudly when no mail was sent or the confirmation page does not say so. Suites that need quotas or closed registrations should set them themselves.